The display tests are long-winded. Many checks are written as runs of separate one-value assertions on the same object or call: two or three EXPECT_EQs in a row on one row fetch, one palette, or one round trip. They repeat the same setup phrasing and make each test harder to read as a whole. I want the display tests made shorter and denser. Every property they check today must still be checked, the failure messages that explain intent must stay, and a failing check must still say where it failed. The goal is that a reader can take in each test at a glance.

Today the display test file checks related facts one assertion at a time. In ColorRowFetchAndIsColor, the 8-bit lowering is checked in two separate lines, the row clamping in two more, and is_color on the gray, the one-red-entry and the 24-bit images in three. BitmapPalette asserts the palette entry count and then compares entry 5. DepthEightShowsThreeThreeTwoColours asserts two return codes in sequence. DeviceBitmapsRoundTrip checks the bit count and the pixels apart, and the refused conversion with two checks. None of this is wrong. It is just roughly twice as many lines as the ideas it expresses.

I see two ways to fold these checks together. One is to join boolean conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. The other is to gather several results into a std::vector<int> and compare it with EXPECT_EQ against the expected vector. The vector form keeps gtest printing the actual values on failure, so I use it where the checks are parallel calls returning ints, such as the three is_color results. Where the checks mix types or compare whole rows, && reads better. There I accept that a failure only reports "false" and rely on the streamed messages ("40 and below become 0", "row numbers are clamped", the bit count) to point at the spot.

Some of these merges need care. For is_color, the all-gray answer used to be taken before the red entry was poked into gray.bytes. To keep that order inside one vector, I create the handle into all_gray before the mutation and call is_color on it later. That is only correct if IMG_create_handle copies the packed bytes instead of referencing the buffer, so I need to confirm that before relying on it. Elements of a braced initializer list are evaluated left to right, so the second handle is still created after the mutation. Folding the short_table declaration into the d24 line is harmless, because the fill of d24 and the write of index 200 still come before either is read.

Short-circuiting changes a few things in a useful way. In BitmapPalette, if GetPaletteEntries does not return 16, e[5] is not compared at all, which is what the ASSERT used to ensure. But it is now a non-fatal check, so the following check of h4 + 1 still runs. The count is a UINT compared with int 16, and that needs no cast. In the depth-8 test, IMG_display_bitmap is skipped if IMG_bitmap_palette fails, the same as before. It stays an ASSERT because the pixel comparison after it would be meaningless. In the round trip, the ASSERT_GE on back stays separate, since everything after it depends on it.

The other test files are getting the same treatment in the same style, for example the refusal codes in the color and process tests and the JPEG header segments. I keep to that style here so the files read alike. I leave as they are the checks that already stand alone, like the 4-bit row, the 1-bit row and the error code of IMG_display_bitmap(-1, ...).

Coverage itself must not move. Every value that was pinned before stays pinned: 213 after lowering, 1 and 0 at the threshold, clamping at rows 7 and -3, the short table giving zeros, is_color as 0, 1, 1, sixteen entries with entry 5 at red 250 / green 66 / blue 35, 24 bits after the DDB round trip with identical pixels, and PXV_ERR_HANDLE from the refused handle. Each test should still pass, and deliberately breaking any one condition should still fail the combined check.